The private build folder usually sits inside a folder that other users can also write to. Everything after it is made is done by its name: files are created in it, the result is renamed out of it, and at the end it is removed recursively by name. If someone renames the folder aside and puts a link or a folder of their own under that name, our work goes into their place and cleanup works on their content. All work should stay in the folder we made, and cleanup should touch only our own files. Separately, copying a large file into the folder should be refused up front when there is not enough free space.

Today the constructor calls mkdtemp on a path under the absolute parent and keeps only the resulting string in m_path. filePath joins names onto that string. createFile goes through createNewFile, which opens by full path with O_EXCL and O_NOFOLLOW. moveOut calls renameReplacing, a std::filesystem::rename between two paths. The destructor runs QDir::removeRecursively on m_path. Each of these looks the folder up again by name, so mode 0700 on the folder does not help once the name in the parent no longer points to it. Only the O_NOFOLLOW on the final file name limits what can happen.

My plan is to hold descriptors from the moment the folder exists. I open the parent once with O_DIRECTORY and create the folder with mkdirat relative to that descriptor. I could keep mkdtemp and then open the result, but mkdtemp takes a full path and resolves the parent again. So I generate the random suffix myself with QRandomGenerator::system() and retry on EEXIST, giving up after 101 attempts. Next I open the new name with openat and O_NOFOLLOW, and accept it only if fstat shows a directory owned by geteuid(), with no group or other bits, and an empty listing. If the name was swapped in between, the constructor throws FileWriteError for the folder's location. An fchmod to 0700 follows, so a strict umask cannot lock the owner out.

Some libraries open files by name, so they need a path that no rename can redirect. On Linux I use /proc/self/fd/N, after checking that stat on it gives the same device and inode. Without /proc I fall back to the plain location. Because path() is no longer a readable location, I add location(), locationOf(), parentFolder() and shown(). shown() rewrites an engine's message so it names the real place instead of the /proc path. Error messages in createFile and copyRegularFile use locationOf.

createFile becomes openat on the folder descriptor and refuses empty names or names containing '/'. moveOut uses renameat from the folder descriptor into the held parent descriptor. When the target lies in a different folder, that folder is opened just for the move. This replaces renameReplacing and the std::filesystem usage entirely. In the destructor, removeRecursively becomes unlinkat for each non-directory entry, listed through a dup'ed descriptor so the held one is never consumed. Subfolders are left in place, since we never create any. The folder itself is removed with AT_REMOVEDIR only if fstatat with AT_SYMLINK_NOFOLLOW still finds a directory with the held inode under that name. A folder renamed away, or whatever replaced it, is left alone. Windows keeps roughly the old behaviour, with the rename done as remove plus QFile::rename.

copyRegularFile now takes the PrivateFolder and a name instead of a target path, so callers must change. It compares the source size against freeSpace() and refuses with a message giving the MB needed and free, naming the parent folder. freeSpace uses fstatvfs on the descriptor and clamps the result to qint64. A test-only hook runs once after the folder is made and once after it is opened, so tests can act in that window. Separately, instanceFolder gains a fallback in the user's home when another user has already taken the temp-folder name.

Tests should check that location() sits in the parent with mode 0700 and that path() differs from it. They should check that shown() maps filePath to locationOf. A copy larger than a small private mount's free space should throw before anything is written. A folder replaced through the hook should be detected, and one renamed away should survive the destructor untouched. Existing tests move from path() to location().